When a detected head is tiny, a few pixels or less, the default crop for a 4 : 5 frame is no longer 4 : 5. It should be at least 4 x 5 pixels wherever the photo holds that much of the frame's window, and the header comment should say so.

In DefaultCrop's 4 : 5 branch, k is the smaller of Round64(h / 5) and `most`, the largest whole unit that fits inside the kept area. When the wanted crop height h is under about 2.5 pixels, k rounds to 0. Then W and H are 0, and the code drops to the general path, which builds W and H from the rounded w and h clamped to at least 1. That crop is not 4 : 5, so the promise that reading it back keeps it as it is breaks. The same happens when `most` is 0.

I will clamp k between 1 and `most`, and only when `most` is at least 1. If `most` is 0, the photo cannot hold a 4 x 5 crop, so W and H stay 0. The existing fallback then gives whatever the photo holds. I prefer this to forcing k to 1 everywhere, because a k that does not fit would overflow the kept area. The header comment needs a line on this minimum. Tests should cover head heights from 0.78 to 1.49 pixels on a 1000 x 1250 photo, each giving exactly 4 x 5. They should also cover a 3 x 4 photo, which still gets the fallback crop from (0,0) to (2,3).